The splash end-to-end test carries its own private helper that lists the open scenes by the names in their paths. That helper belongs with the other shared test-support scene queries, so that other end-to-end tests can use the same view of the scene stack and do not each rewrite it.

Today the test file defines a local Stack() in an anonymous namespace. It walks g_pSceneManager from the bottom scene up and takes each scene's path. It cuts the path after the last backslash and before the last dot to get a bare name. To do this it has to include the scene and scene-manager headers itself. The shared game-looks support already holds queries like InScene, Ready and Idle. This listing is the same kind of query, so it should live there as OpenSceneNames(), with a comment in the header.

I keep the body unchanged, including the null check on g_pSceneManager, so the test's behaviour stays the same. In the test, I drop the two scene includes and the local helper, include support/GameLooks.h, and call OpenSceneNames() where the settled callback records the stack. The assertions on the collected names stay as they are. The check that matters is that the first-name form is still seen opening exactly once in the final stack.